Script-supplied window fractions are multiplied by client sizes and cast straight to int when laying out views, placing pictures and rounding pixels. A huge, infinite or NaN value makes that conversion undefined. Such values should give a bounded, predictable pixel position while ordinary values keep today's layout.

Today LayoutView does static_cast<int>(w.left * width) and the like, and the picture code does the same with picture.values and std::lround. Scripts write these fractions freely. Casting an out-of-range or NaN double to int is undefined, and even in-range results near INT_MAX overflow when right is built as left plus a span, or when the border is subtracted. I want one header-level helper, next to LayoutView, that truncates toward zero, so normal results match static_cast including negatives, and clamps to about a million pixels on either side of the window. I don't clamp to the window itself because views and pictures can legitimately sit partly off-screen. A margin of 1 << 20 still leaves room for a few such values to be summed inside an int.

The shared ClampedInt helper does the work here, and GridCell, TeethDrawn, FindFace and the projection slider move to it too. I still need to confirm it gives a defined in-range result for NaN, since TeethDrawn used to return 0 explicitly. The pixel Round in the picture code should go through std::round and then the same clamp. Tests should check that ordinary fractions, including the +0.5 span rounding, lay out exactly as before, that negative values truncate toward zero, and that huge, infinite and NaN inputs give coordinates within the bound without overflow.